The result grid mishandles ampersands in cell text. A club or couple name such as "Anna & Max" or "Rot&&Weiß &" should look exactly as typed, both on screen and on the printed sheet. An "&" must not vanish, be read as a mnemonic marker, shift the text, or have doubled "&&" collapse to one. This matters because printed results and the displayed table have to carry participants' names exactly as they were entered.

The cell text probably goes through a drawing or printing call that treats "&" as a mnemonic, like a label's accelerator, so a lone "&" disappears or underlines the next letter and "&&" shrinks to one "&". I want cell text handled as plain text wherever the grid paints it and wherever it prints. I also need to look at whether the print path shares the screen path's text flags, because the two may need fixing separately. Escaping the text by doubling every "&" before drawing would also work. I prefer to stop interpreting mnemonics at all, because escaping scatters the rule across callers and is easy to apply twice.

The test should cover a lone "&" inside text, a doubled "&&", a trailing "&", and a string that is just "&". Checking pixels is hard, so I compare each cell's ink span against the same string with "+" in place of "&". The comparison relies on Courier's fixed width, so a dropped ampersand shows up as a narrower span. For printing, I limit the print to rows 5 to 7, print to a PDF, and check that the PDF's extracted text contains each written string verbatim.